The two headers shared by the bench device plugins have their contents mixed up. The serial port's opening and release, and the first steps of a receive callback, are declared in the panels header. The configuration panel's load and close sit in the serial-link file, even though devices on a parallel port or on GPIB need that panel too. The syringe pump plugin also keeps to itself how a failed exchange is reported, as a pop-up or as a status line, so the other serial plugins cannot reuse it. I want each header to hold one concern and that reporting to be shared, with no change in behaviour.

Today the serial-link file includes pilotage.h only because `OuvrirPort` hands the port over to `PortDeLInit` and `Liaison::AuLiberer` calls `LacherPort`, both declared there. pilotage.h also declares `OctetsEnAttente` and `SauterJusqua`, which are purely serial. Meanwhile `ChargerConfiguration` and `FermerConfiguration` live in the serial file, though they only load a panel, set the OK button's callback data, add or remove the panel in the activity, and discard it. The dependency runs the wrong way. I swap the two groups: port bookkeeping and receive helpers go into the serial link, and the configuration panel joins the manual-control panel in pilotage.

Moving the port bookkeeping means the serial file now holds the list of holders. It is a function-local static vector of pointers to each instrument's `portOuvert` field, touched only from the user-interface thread, as every init and liberer is. `Lacher` closes a positive port only when no other registered field, compared by address, names the same number. `PortDeLInit` lets go of the old port only when the number changes, registers the field once, and stores the new port. `LacherPort` lets go, drops the field with `std::erase`, and zeroes it. That needs `<vector>`, and probably `platform/utility.h` for what else it uses. The header comment's promises stay as they are: swapped ports where the new owner is earlier in the list, and two devices on one line.

The edge cases are worth thinking through. Re-running init on the same port must not close it, because the receive callback is installed there. A field of 0 or below, meaning never opened, must not reach `CloseCom`. A record must stay at the same address while it is registered, and liberer must always unregister it, or the list keeps a dangling pointer. `OctetsEnAttente` takes a second look after 0.1 s, since another read may already have taken the bytes. `SauterJusqua` reads only what is already queued, and it stops on a negative read rather than looping.

For failure reporting, the pump plugin defines `Compte` and a `Signaler` that either pops up "Attention" or calls `panne.Signaler` with the status suffixed by the port through `SurLePort`. I lift the enum and the branch into the banc namespace, next to `SurLePort`, so any serial plugin can report failures the same way. I also add a small mapping from "in acquisition" to the status-line mode, so the sequencer's commands report on the status list. The pump keeps its one-line `Signaler` wrapper around the shared call. The "Attention" title becomes a file-local constant in the serial file, which `OuvrirPortVerifie` also uses, and the pump's own copy goes away.

Other places need follow-up. The old definitions of the port and receive helpers have to leave pilotage's source file, and the configuration panel functions have to arrive there. Every plugin that calls `PortDeLInit`, `OctetsEnAttente` or `SauterJusqua` through pilotage.h probably needs to include liaison_serie.h instead. Any plugin using `ChargerConfiguration` now needs pilotage.h. Both headers' opening comments, and the `Liaison` comment that points to pilotage.h for port sharing, need rewording. Other serial plugins with their own copy of the pop-up-or-status logic are candidates for the shared call, but that needs a look one by one.

A test should pin down the following. Two holders on one port keep it open when one lets go, and the port closes when the last one does. Re-initialising on a new port closes the old one only when no one else holds it. `LacherPort` zeroes the field. `SauterJusqua` returns false on an empty queue and true after consuming the character. The shared reporter shows a pop-up in `PopUp` mode and a status line carrying the port suffix otherwise.